The JPEG marker guard says yes to a JPEG whose reading ends before its first scan, for example one with no scan or one cut short inside a table. Only the loader refuses such files afterwards, so any other caller of the guard accepts a file with no picture. The guard itself should refuse these.

Today `jpeg_markers_safe` returns only what `walk_markers` decides, in both overloads. The one-argument form calls the walk with a local `JpegMarkers`, and the pointer form calls it with the caller's. The rule that a JPEG with `is_jpeg` set and `scans == 0` has no picture lives only in `load_source`, which checks it after the guard returns. So the guard's documented meaning leaves this case out, and a caller that trusts the guard alone would let the decoder hand back empty planes as an image. I am moving that condition into the pointer overload and having the one-argument form delegate to it, so the rule sits in one place. Then the now-redundant check in `load_source` goes, and the header comment says the guard refuses a JPEG whose reading ends before its first scan.

The tests have to pin the boundary. A file cut inside a table's counts now comes back false, and so does a file with no scan at all. Stray bytes between the frame and the scan end the walk before any scan, so that case is false. Stray bytes before the frame stay true, probably because the walk gets past them the way the decoder does. This needs a look. A walk that stops at stray bytes after a scan has already counted one, so it stays true even with more than `MAX_JPEG_SCANS` scans behind the break.